The uninstaller always puts up windows: the confirmation question, the progress dialog, the final summary and any error box. That makes it unusable from scripts, deployment tools or a silent installer run, where nobody is there to click. I want a `/S` switch, in either letter case, that can come before or after the log path on the command line. With it, nothing is asked or shown at all and the removal simply goes ahead. Every outcome, including refusals and unexpected failures, must still come back as the usual exit code, so callers can tell what happened.

Today `InitInstance` hands everything to `Uninstall`, which reads the log path straight from `m_lpCmdLine` through `LogPathFromArguments`. Every user-facing message goes through the file-local `ShowMessage`, which calls `AfxMessageBox` with `MB_SETFOREGROUND`. Every refusal goes through `Refuse`, which shows its text and returns `kExitRefused`. The confirmation probably goes through `ShowMessage` as a Yes/No box, with a No answer giving `kExitDeclined`. After that a `CRemovalProgressDlg` is always created. So a window can appear at several points, and there is no way to switch any of them off.

Most of the windows already pass through `ShowMessage`, so I make it the single silencing point. When silent, it shows nothing and returns `IDYES` for a Yes/No box and `IDOK` for anything else. The confirmation then proceeds, and refusals and the summary vanish while their exit codes stay the same. Doing this means `ShowMessage` and `Refuse` become members of `CUninstallApp`, so they can read a new `m_bSilent`. I prefer that to adding `if (!m_bSilent)` at every call site, which would be easy to miss for the next message someone adds. The progress dialog is not a message box, so I guard `progress.Create()` separately. The callback still calls `progress.Step`, so I need to check that `Step` does nothing harmful on a dialog that was never created.

The switch is parsed once in `InitInstance`. I first pass the arguments through `LogPathFromArguments` to get them trimmed. Whether that also strips quotes around the whole line still needs a look, because it decides how a quoted path next to `/S` comes out. Then I accept `/S` or `/s` in three places: alone, at the start followed by a space or tab, or at the end preceded by one. Whatever remains becomes the arguments passed to `Uninstall`, which now takes them as a parameter instead of reading `m_lpCmdLine`. A bare `/S` leaves nothing, so it ends in a silent `IDS_NO_LOG_GIVEN` refusal. A path that merely ends in "/S" with no blank before it, or a word like "/Sx", is not taken as the switch. Only one switch is removed.

Unexpected exceptions are a separate case. Normally they reach the framework's start-up error reporting, which tells the user. In a silent run I catch everything around `Uninstall` and set `m_nExitCode` to `kExitRefused`, so no box appears. In a normal run I rethrow, so interactive behaviour stays the same. The header needs the new member, the new `Uninstall` signature, the two member declarations, and the comment at the top of the file needs updating to describe the switch.

Tests should pin down parsing first. `/S path`, `path /S`, `/s` in lower case, a tab as the separator, a bare `/S`, and a path ending in "/S" with no blank before it should each give the expected remaining arguments and silent flag. Then behaviour: with `/S` the log's items are removed and no confirmation, progress or summary window appears, and a missing or bad log gives `kExitRefused` silently. Without `/S` everything behaves as before.